The servo search only probes the bus at the port's current baud rate, so a servo set to another rate never appears. Users need an option to sweep every supported rate, list each servo it finds together with its rate, and then move the port to that rate.

Right now OnSearch clears the node table and either broadcast-pings when "Single Node" is checked or starts the usual sweep. SearchWorker reports back through CSearchReport as Log, Node or Done entries, and TakeSearchReports drains them, adding rows and putting the button text back to "Search" on Done. All of this happens at one rate. I am adding an "All Bauds" checkbox under "Single Node" and taking the space for it from the log pane. When the box is checked, OnSearch hands off to StartAllRateSearch and returns before the single-rate path runs. With "Single Node" also checked, that path does a broadcast ping at each rate.

I am giving this mode its own report kinds instead of reusing Node and Done. The table needs one row per servo and rate, because the same ID at two rates means two servos. The end of the scan also has to release the link that HoldLinkForScan takes, so the pages stay off it while the rate changes. AllRatesDone therefore calls HoldLinkForScan(false) and resets the button text. Clicking a row goes to OfferRateSwitch. A test should check that duplicate IDs at different rates show up as separate rows, and that the link is released when the scan finishes.